Saving tags in place journals and rewrites every region in full, even when only a few bytes differ. A title change inside an ID3v2 tag that holds a picture copies the whole picture into the journal and writes it back unchanged. The failure paths also need fixing:

- When a write fails and is rolled back cleanly, the next save of the same file is refused as "changed since it was read".
- When the rollback itself fails, the journal is still finished as if nothing were left to do, so the torn file has nothing to recover it.
- The journal error message does not match the wording the other writes use.

Today `WriteRegions` reads the old bytes under each region into `e.old`, notes whether everything is already the same, and then hands the caller's regions to the edit whole. The journal records those regions, and `RegionEdit::Apply` writes each of them with `WriteAllAt`. If a write or the truncate fails, `Apply` calls `Undo()` and adds a note when that fails too, but it keeps no record of it. Back in `WriteRegions`, a failed `Apply` always ends with `journal->Finish(false)`. The sync failure path does check the result of `Undo()` and passes it to `Finish`. Neither path tells the read-tracking that the file is back to what was read.

The size problem comes from the callers building regions at tag granularity. Changing how each caller builds its regions would touch every format. Every region already passes through `WriteRegions`, paired with its old bytes. So I trim there once. For each region I find the common prefix with `std::mismatch`. When old and new have the same length, I also find the common suffix, limiting the reverse scan so it cannot run into the prefix. A region whose prefix and suffix cover everything is dropped. Otherwise only the middle is kept, at the offset moved forward by the prefix, together with the matching slice of old bytes, so `Undo` and the journal stay consistent.

Edge cases:

- A cut, meaning a region with empty bytes, stays as it is.
- When the lengths differ, no suffix is trimmed, because the tails do not line up.
- The old slice's end is clamped with `std::min(back, old.size() - front)`.
- The prefix scan walks `old` against `r.bytes`, so it relies on `old` being no longer than the new bytes. That is probably how the old bytes are read, but it needs a check.
- The `same` check still runs on the untrimmed data and returns before any journal is written, so nothing changes there.

For the failure paths, `RegionEdit` gets an `undoFailed` member, set wherever `Apply` undoes. If the undo worked, the file holds exactly what was read, so I call `NoteFileRead(e.fd, path)` and a second try is not refused. If it did not work, `journal->Finish(e.undoFailed)` keeps the journal, so recovery can finish the torn file. The sync failure path also re-notes the read when its undo succeeds. The save group's commit has to learn the same thing: it should keep its shared journal when any member's `undoFailed` is set. The header declaring the new member needs the change as well.

In the journal message, `reason` already reads like "write failed: …" the way the file's other writes phrase it. So I prefix only "journal " rather than "cannot write the journal: ", giving "journal write failed: …".

Tests should cover these cases:

- A title change in a tag with a large picture journals and writes only the changed span.
- Regions that are identical after trimming produce no write.
- A region whose length changes keeps its full tail.
- An injected write or truncate failure followed by a clean undo lets an immediate second save succeed.
- An injected failure where the undo also fails leaves a journal whose recovery makes the file old or new.

The kill-and-recover runs over in-place groups should continue to find every file old or new, byte for byte.